Converting several logs always writes each log's outputs beside its input, so results end up spread across the input folders. Users want to gather all outputs into one chosen folder, keeping the usual file names. The run should still be refused up front when two outputs would collide there.

Today PlanJobs works out each job's output as the given output, or else DefaultOutputPath(input). It also derives the stem for the other products from the input and the given output through OutputStem. So every product lands beside its input. I will add a trailing folder parameter, defaulting to empty so existing callers keep their behaviour. When a folder is given and no explicit output is, I keep the default file name and put it under the folder. That path, not the raw output, then feeds both the Output-place product and OutputStem, so NAME.suffix files follow it into the folder. Standard streams must stay as they are, and so must an explicit single output. The header comment needs updating too.

Moving files into one folder makes new collisions possible. Two logs called a.qx in different directories now map to the same file. This is probably caught by the existing check for two jobs writing the same file, so I'll pin that down in a test. It should fail with the exact message "X and Y would both be converted to FOLDER/a.kml". A second test should show the text and kml paths landing in the folder.